When a commit resumes from a saved manifest, a move whose source is a temporary file the installer staged is treated like any user file. The staged file is never handed over to the copy and cleared, so leftovers remain and a second commit does not find that move done.

Today the commit loop in the other file adds a source to `replaced` only when its kind is CHANGE_TEMP. A manifest read back from disk probably turns staged entries into plain CHANGE_MOVE, so that kind is lost. I cannot trust just any move whose base name looks like a mkstemp name, because a user file could be called "tmpAbc123". So I will recognise a staged source by where it lives as well as by its name. It must sit directly in PATH_RAM or PATH_TMP, or in a directory above the target. To check that, I walk `parentDir` upward from the target and stop at "/" or ".".

For the edge cases, a source with no slash is rejected. A source directly under root maps to "/". The walk must end even for relative targets. The header needs `changes/manifest.h` for `Change`. Tests should cover a temporary name in RAM, one in an ancestor of the target, the same name in a sibling directory (rejected), a non-temporary name (rejected), a non-move kind, and a second commit that sees the move as done.